The IPC layer keeps its own owning file-descriptor wrapper, platform::ipc::Descriptor, while the filesystem layer already offers platform::fs::UniqueFd. Two RAII types for the same job is one too many. IPC code and its tests should use the shared filesystem type so there is a single owner type for descriptors.

Today the IPC code holds sockets and lock files in platform::ipc::Descriptor, which comes from the IPC descriptor header. Session, Connection::Impl, Listener, the socket helpers in the test support code and the listener test all use it. Connection::adopt also takes a Descriptor, so callers outside IPC have to know this type. The code only uses a small part of the wrapper: default construction, construction from a raw fd, get(), truth testing and moves. platform::fs::UniqueFd probably offers the same things, so I can swap the type and keep the logic as it is. I'll confirm that before relying on it. The other option would be a type alias, but that keeps the duplicate alive, so I'll replace it outright.

The headers (connection, listener, the test helpers) should include the fs unique_fd header instead of the IPC descriptor header. The public adopt signature and the private Listener constructor change with them. In this test, the stale socket and the probe socket become UniqueFd. Nothing about the behaviour changes, so the test should still bind a stale socket, see the new listener replace it, see a second Listener::service("svc") return nullptr while the lock is held, and connect successfully. Once nothing refers to the IPC descriptor header, it can probably be deleted.